Files that a sync pass downloads whole, or rebuilds from changed blocks, keep the time they arrived on disk rather than the site's time, while unpacked cabinet files do get the index time. That breaks the next pass. If a build is made before that moment and published after it, its files look older than the local copies and are never fetched. Every delivered file should carry its site time, whether it arrives over one connection or several.

Today SetExtractedTimes gives unpacked files the time from the folder index, but the three paths that deliver a file whole do nothing with the time. Those paths are FetchDelta after a successful block rebuild, FetchFile on success, and DeliverAhead after pf.Commit(Id) returns 0 and the local path is resolved with ResolveCasePath. So the file's mtime is when it was written. The next comparison probably treats the local file as newer than any site entry older than that moment. A build made an hour after the first one, but published after the first pass, would then be skipped. That is the bug.

I add one helper, SetItemTime(Local, Index, Rel), declared in the header next to SetExtractedTimes. It looks up the entry through Index->Find on UrlFileName(ToLocalSeparators(Rel)) and calls SetFileLastWriteTime with entry->Time. It tolerates a null Index or a missing entry by doing nothing. I call it at each success point and nowhere on the failure or fallback branches. In FetchDelta it runs after the temp file is dealt with and before the byte counters. In DeliverAhead it runs after the path is resolved, so it hits the final case-resolved name. A test should build a site with block maps and run a pass. It should then rebuild with files dated between the first build and that pass, and check that both the plain file and the delta-fetched big file are fetched again and match the source mtimes. It should run with 1 and 8 connections, so both the direct and fetch-ahead paths are covered.